The platform-layer sources don't follow one consistent formatting style. Comment alignment, line wrapping and include order drift between files. Long declarations break at different columns, so a real change gets buried in noise. Bring the header in line with the project's formatter so future reviews show only behavior.

In this header, the calendar_time struct pads its trailing comments one column further than the formatter wants. The function-pointer field local_calendar_to_seconds wraps its parameter list before `int second`, which suggests a narrower column limit than the wider one the project now formats to. The backend files show the same drift. The POSIX definition of that function wraps the same way. The Win32 file keeps `<windows.h>` out of alphabetical order. Several long expressions there break early. The fix is simply to run the formatter with the project's configuration and accept its output, rather than hand-tuning individual lines, which would drift again.

Nothing semantic changes here. The struct members, their defaults and the signature of the function pointer stay exactly the same, so no callers need touching. The one thing to check is the include reordering in the Win32 backend. Moving `<windows.h>` after `<conio.h>`, `<fcntl.h>` and `<io.h>` could matter if any of those headers relied on it, so that build probably needs a compile check. Beyond a clean build on each platform and an unchanged test suite, no new test applies. A formatter check in CI would keep this from recurring.